The updater's download thread does its file work through free platform functions: it makes the temporary download file, names the temp folder in error messages, deletes the file afterwards and copies it over the destination. Because of this, the download and install steps cannot be run against a substitute file system in tests, and the thread does not follow the platform file layer as it is being reorganised. The thread should be handed the file system it uses and do all of that work through it. What the user sees, and the error messages, should stay the same.

Today `CQVDownloadThread::Download` wraps `platform::CreateTempFileIn(platform::TempFolder(), "zsu")` in a `platform::TempFileGuard`. It opens that path with `CFile` and, when either step fails, reports `kErrorTempFile` with the folder name from `platform::TempFolder()`. At the end it installs the result with `platform::CopyFileReplacing`. None of this goes through an injected object. Elsewhere in the platform layer the names are being changed, and `platform::TempFolder` now names the RAII temporary-folder class. That probably means the free `TempFolder()` call cannot stay in this file in any case.

My plan is to give the constructor a `platform::FileSystem&` alongside the `platform::Internet&` it already takes, keep it as `m_files`, and route the three operations through it: `CreateTempFile`, `TempFileFolder` for the message, and `InstallFile` for the copy. The thread is started from the initializer list and `Run` may reach `m_files`. So in the header, `m_files` has to be declared before `m_thread`, and I need to check that it is. Every place that builds the thread needs the extra argument. The include of the file wrapper also moves to `fileio/file.h`.

I can't keep `TempFileGuard`. It removes the file through the platform directly, so a fake file system would hand out paths that then get deleted on the real disk. I will write a small guard local to this file that calls `m_files.RemoveFile` in its destructor and does nothing when the path is empty. An empty path is what the failure branch checks, so this covers the case where creation fails. The guard is declared before `CFile out`, which means `out` is destroyed first and the file is closed before it is deleted. That order matters on Windows. On an install failure, `InstallFailed` is still set and the error text from `InstallFile` is still passed to `FailWith`. The guard then removes the temporary file on that path too.

A test with a fake file system should check four things. The temporary file is removed after a successful download, after a size or check failure, and after an install failure. An empty temp path produces `kErrorTempFile`, and the message names the fake's folder. The install error string reaches the failure report with `InstallFailed` set.